If the TSV record file or the report cannot be written partway through a run, the JSON log still gets a line for that quartet. The final summary also counts it in `quartets_written`, even though its rows were lost. The JSON log and the written count should cover only quartets that really reached the report and TSV. That way anyone consuming the JSONL can trust it to match the other outputs.

In `write_quartet`, the report and TSV are written and flushed first. The JSON line is then emitted whenever `sinks.json` is set, and it carries `report->bytes` and `tsv_bytes` for the quartet, whether or not an earlier sink failed. Both `run_sequential` and `run_parallel` check only for `Status::kStopSignal` before bumping `outcome.written` to `q + 1`. So a quartet whose write ended with `StopReason::kWriteError` is still counted as written. I'll guard the JSON write with `!any_failed(sinks)`, so a line only appears when every sink took the quartet. In both runners I'll also refuse to advance `written` when the reason is `kWriteError`. In the sequential loop that means returning straight away rather than falling through to the `kContinue` check. I could instead try to roll back or mark the JSON line as partial, but leaving it out is simpler and keeps the log a faithful index of what exists on disk.

The test that writes its records to /dev/full should then see exactly two JSON lines, probably a header plus the final summary. The summary should have status `write_error`, exit status 2 and `quartets_written` of 0, since the TSV fails on the first quartet. I should still check that the summary line itself is written by other code, even after a sink failure.